When a press-in file is damaged or cut short, reading stops or ends early, but nothing reports the line where that happened. A partly written last line that gets dropped is not counted either. The user should be told the right line, counting that dropped line.

Today `splitPressInLines` quietly removes a current file's last line when it has no line end and is not the end marker. `PressInLineReader::next` likewise returns false for such a line. Callers only learn `cutShort`, which means the last non-empty line taken is not the end marker. That is also true when the file simply ends on a complete line that is not the marker. So from `cutShort` alone a caller cannot tell whether a line was left out, and a count of lines taken would point one line too early. I am adding a separate flag to `PressInLines` and a matching one with an accessor on the reader.

The reader has two paths, and both must set it. The UTF-16 path copies the flag from the split result in `open()`. The byte path sets it at the point where it refuses the cut-off line. A last line that is the end marker is not left out, and neither is empty text. The caller in the other file then reports `count` plus one when a line was left out, and it still needs to handle open failures and reader errors. Tests should check that a file whose last line is unterminated reports one more than the lines taken, while a complete last line does not. They should also check that UTF-8 and UTF-16 files give the same answer.